When a job package made by the Windows program is imported, file names and the manifest written in the Western Windows code page (for example "Übersicht ß.txt" or a "café" folder) arrive as raw Windows-1252 bytes instead of text. The imported message then holds names and a manifest that are not valid UTF-8, and they do not match each other as readable text. Importing should turn such names and manifest contents into proper UTF-8 text, so the message reads correctly.

Today the importer unpacks the archive, and tree_walk checks each member. It accepts only plain files and folders within the limits, opens folders to their owner and makes files readable. It never looks at how a name is encoded. The manifest is moved beside the body as the ".objects" file byte for byte. The Windows program writes both in Windows-1252, so a name like "\xDC" "bersicht" lands on disk as bytes that are not UTF-8. The manifest's paths then only match the files as raw bytes. I'll make the walk rename any entry whose name is not valid UTF-8 to its Windows-1252 reading, using core::to_utf8 from page_charset. The manifest gets the same treatment: if it is not valid UTF-8, it is rewritten in place. Checking validity first leaves names and manifests that are already UTF-8 untouched, and it avoids double-converting pure ASCII.

There is an edge case in renaming. An archive could carry both the UTF-8 name and its Windows twin. The rename would then overwrite one with the other, so I check the target with lstat first and refuse the package. Renaming a folder has to keep its children reachable, so I should confirm the walk handles a renamed folder such as "caf\xE9" correctly. A test should pin down several things: a Windows-named push file and a file inside a Windows-named pull folder both import under their UTF-8 names, the old byte name is gone, and the ".objects" manifest comes out as the UTF-8 text with its CRLF line endings kept.